The engine's helper pool always takes one thread fewer than the CPUs the process may run on. That is wrong when the progress receiver keeps a CPU busy for itself during render jobs: the helpers then oversubscribe the machine and fight that thread for time. Such a receiver should have its CPU left out of the count, and it should be able to lend its thread to the job in short stretches between its own duties, so that this CPU is not wasted.

Today WorkPool's constructor sizes itself: it starts usableCpus() − 1 helper threads, with usableCpus() a file-local helper around sched_getaffinity, and parallel() is true only when at least one helper exists. The pool cannot know that a notifier holds a CPU during jobs, so the engine has to pass the size in. I am giving the constructor a helper count and a `helped` flag. I am also making usableCpus() a public static so createEngine can compute "CPUs left for rendering", and clamping it to at least 1, since CPU_COUNT gives no such guarantee. When the receiver holds a CPU, the pool may end up with zero threads of its own, yet the range is still worth splitting, so parallel() also has to answer true when helped_ is set.

For the outside thread I am adding helpOnce(), which takes a single piece of kHelpSize (64), much smaller than kPieceSize. That keeps the receiver from being held away from its own work for long. Most calls will come when nothing is open, so I am adding a lock-free first check against a new openCount_. start() sets openCount_, finish() zeroes it, and only then do I take the mutex. join() and leave() factor out the working_ bookkeeping, so finish() still waits for the helper to leave. The fetch_add can overshoot range.count, and that is fine because begin is compared against count.

The engine now has to rebuild the pool when the helper count or the flag changes, and it must not destroy a pool that another thread is looking at. So the engine publishes the pool through an atomic pointer with a looking-counter. Tests should pin down several things: a pool with zero helpers that is helped still covers every index exactly once; helpOnce returns false when no range is open and after finish; and finish never returns while a helpOnce piece is still running.